When two lines such as VPP and CLOCK are assigned the same parallel-port pin, the "all off" sequence sets that shared bit from whichever line is written last. CLOCK or DATA OUT is written after the power lines, so the power line can be left on after closing the dialog, a shutdown or going idle. Turning everything off should leave the power lines off. Users should also be told when the pin they pick is already used by another line.

Right now the header's alloff(PortDriver&) switches off VDD, VPP, CLOCK and DATA OUT in that order and then flushes. Transfers::shutdown powers down and then switches CLOCK and DATA OUT off. In both places CLOCK or DATA OUT is written after the power lines. If a power line shares a bit with one of them and that line's inversion differs, the final write puts the power line's pin back in its active state. I can't forbid sharing a pin, because changepin accepts it. The fix is to end every off sequence by switching VDD and VPP off once more. Then the power line's "off" is the value the bit keeps.

I want one place that owns this order. So I'm adding PortDriver::alloff and making setidle, the dialog's open and close, and the helper all call it. Transfers::shutdown gets the same trailing writes. For the message on a shared pin, each line needs a display name, so LineSettingInfo gains a name field. The default-wiring test should now expect six writes, with the last two being 0x03, and the comments describing the old four-write order need updating.